Route lookup between Apertium language codes is slower than it should be. The language inventory asks for every ordered pair of languages, and each route search works out the language tag of the same Apertium codes again and again. Rescanning the installed modes repeats that work too. Tag lookups should be remembered across calls, without changing which routes are found, and memory should stay bounded.

Today `findRoute` loops over `codesFor(sourceTag)` and `codesFor(targetTag)`. For every source and target pair inside that double loop it calls `tagOf` on both codes, so the same code is converted once for every code on the other side. Because the inventory probes every language pair, the same codes get converted again on every call. `refresh` also calls `tagOf` on each installed direction's source and target. `codesFor` already avoids this kind of repeat work with the `codes_` map, so I'll give code-to-tag conversion the same treatment. I'll add a `tags_` map on `ModeCatalogue` and a `tagFor` method that looks the code up and falls back to `tagOf`. Both loops in `findRoute` and the installed-tag list built in `refresh` will go through it. Hoisting `tagOf` out of the inner loop alone would not help across calls.

To bound memory, `tagFor` clears the whole map once it holds `maxCachedTags` entries, then inserts the new code. That is simpler than true least-recently-used eviction and fine for a small code space. `tagFor` returns a `std::string` by value, not a reference like `codesFor`. A later clear therefore cannot leave a caller such as `findRoute` holding a dangling reference, and `languageOfTag` views local copies. The declaration and member go in the header. Tests should check that `tagFor` matches `tagOf` for a given code, that repeated calls agree, and that results stay correct after the cache fills and is cleared.